A source folder with no book.ini is built as a site, and its pages' script links should then stay inert. Today an author cannot say in the manifest whether a book's page script links may run. A "page-commands" key is wanted in [book]. Reading it gives an explicit yes or no, and a missing key leaves the build to decide. Writing a manifest from an existing book must record the key, so that a round trip keeps the choice.

The Manifest struct holds what book.ini says: the files, the ignore patterns, flattenSubfolders, and so on. Nothing in it records whether page script links run. I add pageCommands as std::optional<bool>, because "unset" has to mean something different from "no". When the key is missing, the build chooses. Probably that means a site without its own manifest gets inert links, and a manifested book keeps them. A plain bool would hide that difference, so I reject it. The reader parses the value with the same ReadFlag it uses for the other yes/no keys, and reports errors with the "[book] page-commands:" prefix. I also update the header comment that lists the [book] keys.

On the writing side, ManifestSource needs a plain bool that defaults to true. A book taken apart always has a definite setting, and WriteManifest then always emits the line. Tests should check three things: yes, no, and an absent key each read as expected; a bad value fails on its line; and a write followed by a read keeps false.